Small numbers and shortened paths need a defined, tested display. A value below 1, such as 0.0123, must keep its significant digits: the short form shows three of them and the long form six, so the zeros right after the point must not use up the decimals. When a long path is cut in the middle and an odd number of characters is kept, the extra character should go to the end, because that is where the file name is. Both rules need tests so they cannot slip without anyone noticing.

The existing formatting tests cover values of 1 and up, for example FormatShort(123.456L) giving "123.5", and they cover the decimals and separator settings. Nothing tests a value below 1. The rule I want is that the number of decimals equals the significant digits plus the zeros between the point and the first nonzero digit. With the default Options(), 0.0123 and 0.012345 both give "0.0123" in the short form, and 0.00012345 gives "0.000123". In the long form, 0.012345678 gives "0.0123457" and 0.12345678 gives "0.123457". These cases also check rounding at the last kept digit. I still need to look at whether FormatShort and FormatLong already count the leading zeros or whether they need a fix.

ShortenMiddle is tested only at width 15, where 5 characters go on each side of " ... ", and with a string shorter than the width. I want to pin down the odd split. At width 16 the result should be "abcde ... uvwxyz", with 5 characters at the front and 6 at the end. At width 25 it should be "abcdefghij ... qrstuvwxyz", which is an even split of 10 and 10. At width 26, which equals the length of the string, it must come back unchanged. That last case guards the boundary where shortening should not start.

I add the ShortenMiddle cases as assertions next to the existing ones and do not write a separate helper test, because the expected strings read clearly on their own. A short comment on each group will state the rule: leading zeros count toward the decimals, and the extra kept character goes to the end.